When a download job fails on its own (for example, the target's device ID is not recognised) and the operator presses stop while the error box is still on screen, the job is recorded as stopped by the operator. The status log also gets the operator-stop line instead of ending on the real error. The record should say what actually happened: a job that had already failed before any stop was asked for stays a failure, with no operator-stop line. A stop asked for before the failure should still count as a stop.

At the end of a pass the job maps PassEnd to an outcome. Anything other than Programmed becomes Failed. Then, if StopRequested() is true, the outcome is turned into Stopped and kOperatorStopLine is written unless the sink already reported it. That check only looks at the stop state at the end of the pass, not when it arrived. Error boxes are blocking calls on the OperatorPrompt. If the operator hits stop while reading "Device ID not Found!!", the gate is set by the time the pass ends, and the failure gets relabelled as a stop.

I want to know whether the failure was announced before any stop existed. The one place that sees the announcement is the prompt. So I'll wrap the prompt the way JobSink already wraps the status sink. The wrapper records failedFirst when an Error-style Message arrives while gate_.Level() is kStopNone, then passes the box on. Ask only forwards. The outcome code then turns a failure into a stop only if the stop was requested and failedFirst is false. I considered snapshotting the gate at every failure site in the pass code, but there are many of those. Routing through the box the operator actually saw covers them all in one place and matches the user's view. If a stop was already pending when the error box came up, failedFirst stays false and the job remains Stopped, which is right.

The wrapper needs a reference to the gate, so member order matters. prompt_ has to be declared after ownGate_ and gate_, and its initialiser moves to after gate_'s. I'll mark the dependency next to the member. The SilentPrompt fallback stays as it is, just wrapped. Warning-style boxes and Ask questions do not set the flag. Only Error marks a self-failure.

The test needs a hook in ScriptedPrompt that runs while a box is "shown". In it, set stop to kStopRequested on the Error box for an unknown-ID fault. Then expect Failed as the outcome, no operator-stop status line, exactly one box with the device-ID text, and the final status line still being the error.